Five or six GUI test suites that drive the main window each repeat the same startup and teardown. Each one sets up the personal ini, loads preferences, runs the first start, opens a single-instance guard, then shows the main window and waits for it to activate. The member list is repeated too. The copies have already drifted: some reset the clock on teardown and some do not. I want one shared main-window test setup for all of these suites, so they stay consistent and a change to startup is made in one place.

Today MainBeheerTest derives straight from ::testing::Test. Its SetUp resets application termination and calls UsePersonalIni. It loads TPersInstellingen, inits MainObj and asserts FirstStart returns an empty string. It then creates a TSingleInstance named "hbbeheer" plus the pid, and builds TfrmMain for user "TEST". It resizes that to 900x700, shows it, and polls Activated up to 200 times with 10 ms waits. TearDown resets frm and dm and resets termination. The members windir, folder with the plain Paths ini, vrt, dialogs, prefs, dm, instance and frm sit at the bottom. The print, reports, integrity, week-view and settings suites hold near-identical copies. Only the instance name, window size, ini text, one extra call before FirstStart and the teardown steps differ between them.

I am moving all of that into a base fixture, hbtest::TMainWindowFixture in app/mainwindowfixture.h. It has constructor arguments for window size and ini contents, and a BeforeStart hook for calls such as RegisterProgramFunctions or LoadFlexFields. I prefer this to a free helper function because the members have to live on the fixture for the test bodies and helpers such as ComboTexts to use them. The base's members therefore have to be protected. MainBeheerTest needs nothing beyond the defaults, which probably match its current 900x700 and Paths-only ini, so it drops SetUp, TearDown and the members and keeps only ComboTexts. Suites that still override SetUp must call the base first and return on HasFatalFailure, because the ASSERTs inside the base only abort the base's own function.

I also need to check that the base's TearDown resets the clock safely for suites that never set one. The per-suite single-instance names go away, so the shared name still needs to carry the pid. The existing tests should pass unchanged, and that is the real check.